When a user save fails, the error begins with "Problemas alteração do usuário." for a change to an existing user but with "Problemas inclusão do usuário." for a new one. The form has always used the inclusão title for both, so a failed save should open with that one title whether the user is new or changed.

GravaUsuario picks its error title from e.NovoUsuario. A new user gets "Problemas inclusão do usuário. \r\n" and a change gets "Problemas alteração do usuário. \r\n", and the tests assert that split. The form has always shown the inclusão title for both cases, so the alteração text is the odd one out. I'm collapsing the title to the single inclusão string rather than keeping the branch with the other wording, because matching what users already see is the goal. I'll leave a comment saying the shared title is intended, so nobody reintroduces the split. ExcluiUsuario keeps its own title, "Problemas na exclusão do usuário.\r\n".

The tests need to follow. In this test the failure check still branches on c.grava, but when grava is true it now expects only the inclusão prefix. That prefix must also hold when NovoUsuario is false, which covers a failed change. The sibling test loses its NovoUsuario branch the same way. The concurrency test, where a second save hits "Registro alterado por outro usuário.", should expect the inclusão prefix in front of that message. Any other callers that compare against the alteração text probably need a look too.